When a user clicks into a money field, such as one showing "R$ 12,50", the cursor lands where they clicked and the amount is not selected. This makes them delete digits by hand before typing a new value. Clicking into the field, or clicking again while already in it, should select the whole amount so that typing replaces it. The fixed prefix should stay out of the selection.

Today the helpers give a field value formatting through campoValor, for example with EstiloValor::Prefixado, which keeps the "R$ " prefix. Mouse clicks are probably left to QLineEdit's default handling, which puts the cursor at the click point. Selecting on focus-in alone would not be enough. A mouse press that arrives after focus-in moves the cursor and clears any selection made earlier, and a second click inside a field that already has focus never triggers focus-in at all. So I am adding an opt-in helper, selecionarAoClicar, that reacts to the click itself. It should defer the selection until QLineEdit has finished handling the press, probably with a queued call or an event filter on release. It selects only the numeric part, so the prefix is excluded, in line with how the value field treats that prefix.

The test should cover both paths. Focus starts in another field, then a click near the left edge, at x 3 and half the height, must move focus into the value field and select "12,50". It then moves the cursor to position 1 to clear the selection, and a second click must select "12,50" again. Because the selection is deferred, the selection checks use QTRY_COMPARE.